The overland water depth array `h` still lives directly on the main run state, while other overland fields are moving into a dedicated overland state record. The channel sediment test should reach depth through that overland state, so the overland data has one home and this test still builds and passes.

Right now the ChanSediment fixture allocates depth with `d_alloc(&var->h, 1, "h")` and sets `var->h[1]`. Later, each case in DeliveryAndReturn writes `var->h[1] = c.h` after a TearDown/SetUp pair. Because depth is leaving `main_var_struct` for the overland state reached through `var->ov`, those lines will stop compiling. I need to include `overland/overland_state.h` and use the member's own `alloc(1, "h")` in place of the free `d_alloc`. That follows the pattern the other fixtures are taking, for example the channel step and lake step tests. I could keep a forwarding alias on the main struct, but that would keep two names for the same array. I prefer to finish the move.

The indexing stays 1-based, and the value 0.01 stays as it is. The test should still pin the same delivery and return behaviour for each case's depth, lateral flow and overbank settings. It needs to be fresh after each TearDown/SetUp, which probably depends on the overland state being reset or released along with the rest of the run state. That release path still needs a look.